Today a transfer run's step order lives inside the driver, while the steps themselves are registered at runtime. A letter with nothing registered is only logged as skipped. The progress window shows rows for the mode letters but never says whether a step is running, finished or failed. Each step looks after its own database connection, so a connection lost in one step can sink the next. Shop settings are read piecemeal wherever they are needed. I want each requested step to run in a fixed order with the connection it needs. Its progress row should end as finished or failed. Tests should be able to run the driver with steps of their own.

Right now `FuehreLaufAus` walks a local `kReihenfolge` of five letters. For each letter the mode contains, it asks `dmod.Schritte` for the registered parts and runs them through `FuehreTeilAus`. That catches exceptions, logs them with the part name and shows the message. Progress is set up once with `ZeigeMitModus(modus)`, and nothing afterwards touches the rows. Connections are not the driver's concern. The upload, for instance, has its own `OeffneDatenbank` that reopens and retries and shows its own message. The shop type is read as text and as an int from the "Verbindung" section at the point of use.

The root problem is that a step is only an action, with no description attached. Nothing records which progress row it owns, what connection it needs, or how it ended. I will give each step a description: its letter, name, row, connection need, the log text and optional message for when the connection cannot be provided, and an action that returns an outcome instead of void. The driver takes these as a span. Production code passes the real table, and tests pass their own. I prefer this to keeping runtime registration and bolting row numbers onto it. A constant table makes the order explicit and checkable, and it removes the "not included in this version" path entirely.

`FuehreSchrittAus` marks the row as running. It then calls a shared connection check for the step's need: open, none, or reopen fresh. If the check succeeds, it runs the action. If not, it logs the step's no-connection text, and shows the message only when one is given. The outcome starts as failure, so a throw or a missing connection leaves the row failed, and only an explicit finished outcome marks it done. Steps without a row are left alone. Failures still never stop the run.

While I am in here, I will pull the early exits into a small helper, along with the shop choice and the database opening. Two details must not drift. First, a cancelled shop choice never set a result text before, so the helper must be able to skip it. Second, the database failure still closes only when the run is silent or the person is not interactive. Language reading keeps its own catch. The shop profile is read once into `umg.shop`, and the progress title comes from its type text.

Elsewhere, `Upload::Lauf` has to return an outcome and lose its private reconnect, because the driver now prepares the connection. The trennpause and prefix come from the profile. The order import takes a `Shoptyp` and reads `umg.shop.typ` and `umg.shop.prefix`. A header for the step types is needed, and every other step action probably still needs a look to adapt its signature.

Tests should pin down several things. Mode letters "ksa" still run in table order, giving A1A2K. A throwing step does not stop the run, and its row ends failed. A step that reports failure without throwing also ends failed, and the warning from a finishing step is counted. For connections, the server's connection id should show that a fresh-open step gets a new connection. A step needing an open connection should get one back after the previous step cut it off.